When a side led by two pieces makes a move onto its own leader square, the legality check sometimes prints a stray board dump with "(PL)!bondsman sq?" to standard output. It can also wrongly rule moves illegal or wrongly treat them as giving check. This happens when the side is still led by two pieces after the exchange. Such positions are ordinary, so the check should print nothing. It should only demand that a leader stay unattacked when exactly one leader remains.

Right now, in `legalForTwoLeaders`, when a move lands on the leader square `ksq`, I call `bondsmanSquare(pos, us, to)`. If it returns `NoSquare`, I treat that as a fault and report it via `reportBondsmanSquare`, which dumps `boardText` and the move to `std::cout`. Otherwise I forbid the move if that square would be attacked. The trouble is that `bondsmanSquare` returning `NoSquare` is not a fault. It is probably what happens when no single successor leader exists, for example with three Bondsmen, or two Bondsmen plus a Zarn form. In those cases the side is still led by two pieces, and nothing needs guarding.

So before looking for a successor, I count what leads after the exchange. The piece on `to` loses its rank. I subtract it from `Piececount[us][Bondsman]` when it is a Bondsman, and from `zarnFormCount` when it is a Zarn. Only if fewer than two Bondsmen remain, and not one Bondsman together with a Zarn form, do I ask `bondsmanSquare` and test `leaderAttackedAfter`. Even then a `NoSquare` result just means there is nothing to guard. I could instead keep the guard and only silence the print. I reject that because the real bug is the extra leader-safety demand on sides that still have two leaders. With the report gone, `<iostream>` and `board/display.h` are no longer needed here.

Tests should cover three cases. The first is a Magician trading with the Zarn while two Bondsmen remain. The second is a leader-square Bondsman trading its rank with three Bondsmen on the board. The third is capturing Black's leader-square Bondsman when Black has three. In each case, stdout must stay empty, the move must be legal and give no check, and the fast legal list must match the slow one.